Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long EXPECT_* assertions with streamed messages and the wall-footprint boolean expression. Some single-statement loops sit on one line, and some short functions are written on a single line. This makes the tests hard to read in side-by-side review and leaves noise for anyone who runs the formatter later. The tests should be brought in line with the house style, with every check, message and value left exactly as it is.

In the art-kit model test, several statements overrun the line limit. The `InsideWallFootprint` return expression packs two join clauses onto one line. The transparency `EXPECT_EQ` carries its message on the same line. The lowercase-texture check nests `std::none_of` with a lambda inside `EXPECT_TRUE`. The PNG colour-type check and the two footprint checks in the wall-piece test also run long. Separately, the `pairs` initializer in the morph-target test is broken one element per line, which differs from how the formatter would lay it out. None of this is a bug. It is a style mismatch that makes the file inconsistent with the rest of the code.

The sibling test files have the same kind of drift. The sound test has one-line `for` loops, an over-long `Mix_GetChunk` comparison, a misaligned trailing comment after `SetMusicOn(1)`, and long `CaptureStderr` and log-line assertions. The glyph font test has a long `Ink` signature and long overlap and centring checks. The language test has a one-line `DataFile` body, a one-line loop, and a dense initializer list of key/value pairs. The cause is almost certainly that these were written or edited without running the project's formatter. So the right move is to reformat them the way the formatter would, not to hand-wrap lines in a personal style.

I want the formatter's output rather than hand-tuned wrapping, so that a later run of the tool is a no-op. For the same reason, I should not restructure anything. Pulling the `none_of` lambda out into a named predicate, or splitting the footprint expression into locals, would read nicely. But each would change the code's shape beyond layout, and the formatter would not produce it anyway. Every token should stay where it is, with only whitespace and line breaks changing. Streamed `<<` messages move onto a continuation line indented under the assertion. Long boolean chains break after an operator. One-line loop bodies and function bodies go onto their own lines.

There are a few spots to watch. In `InsideWallFootprint`, the regrouped `||` clauses must keep their exact operands: the bounds `x <= 0.5`, `x >= -0.5`, `z <= 0.5`, `z >= -0.5`, the strict `> 0` and `< 0`, and the `a = 0.42` half-width all stay unchanged. In the sound test, the comment after `SetMusicOn(1)` only gains alignment padding to match the comment on the line above. Its text does not change. In the language test, the table entries are split one per line, but the count of 7 and every key and value, including the trailing-space key "Back " and the value " Retour", must survive byte for byte. Literal strings with non-ASCII text or escapes are never wrapped inside a string, only between arguments.

Nothing outside the test sources needs touching, since no production code or formatter configuration is involved. Other test files may have the same drift and probably deserve the same pass. I'll check them with the formatter and not guess.

Since this is a layout-only change, the existing tests are the test. They should build and pass with the same assertions as before, and their failure messages should read identically. Beyond that, running the formatter in check mode over these files should report nothing afterwards. That is what confirms the layout matches the tool's output and will not churn again.